Mac disk images in the .dmg format that hdiutil writes are not recognised today. A .dmg sitting in a folder or inside an archive either comes out as unknown or, at best, is handled only when its bytes happen to look like a raw HFS disk. The pictures on the volumes inside are missed. The wanted outcome is that .dmg files become a container kind of their own, shown as "disk image". Their volumes should be listed and their items readable like those of any other disk. Large images read from a file should not need to be loaded whole into memory.

Right now `SniffKind` knows archives by header or name and HFS disks by `SniffDisk`. `ListItems` and `ReadItem` hand every HFS volume to `ListDisk` or `ReadDiskItem` over a `MemorySource` of `origin.bytes`. A UDIF image keeps its trailer at the end of the file, not in the first kSniffBytes, so sniffing the head cannot find it. That is the same situation as ISO 9660, which is taken by name and then checked by its reader. So I add a `Kind::DiskImage`, name it "disk image" in `KindName`, and return it when `SniffUdifName(fileName)` matches. That check goes after the archive check and before `SniffDisk`. A .dmg without a trailer is still read as a raw disk, but the UDIF reader does that itself, so putting the name check first costs nothing.

Images can be large: the limits allow disks up to 1 TiB and chunks decompressed on demand. So I do not want to copy them into memory the way HFS volumes are handled. `Origin` already carries an optional `path` for streamed archives, and I widen its meaning to cover disk images. A small local helper, `SourceOf`, opens a `FileSource` when the path is set and otherwise wraps the in-memory bytes in a `MemorySource`. That way images nested in other containers, and the fuzzer's `Origin{bytes, nullptr}`, still work. `ListUdif` and `ReadUdifItem` take a `ByteSource`. If opening fails, listing adds a problem prefixed "disk image: ". Reading returns nullopt and leaves the reason to `FileSource::Open`.

Other things need to change too. The header gets the new declarations and the `byte_source.h` include, and the enum comment and the `SniffKind` and `Origin` comments need updating. The fuzzer loop gains the new kind. I still need to check that `KindInScope` and any switch over `Kind` elsewhere handle the new value. Tests should cover several things. A .dmg name must sniff as a disk image even when the head looks like HFS. A trailerless .dmg must still list as a raw disk. Both the path-backed and memory-backed origins must list the same items. A missing file must produce the prefixed problem.